The test-case structs in our table-driven tests take up many lines: one field per line, with trailing comments. In the Configure split-fields test, the `Case` struct pushes the case list further down. Make these local structs compact so each test's cases come into view sooner. Keep the field meanings and the case data the same.

Today `RefusesMissingOrUnknownSplitFields` declares its local `Case` with one line per field: `set`, `splitFields`, `code`, `args`, and a defaulted `dataModel`. That last field carries a trailing comment saying that empty means the table's own data model. This takes seven lines for a helper type that only exists to hold the loop's initializers. The other table-driven tests have the same pattern. In those I am folding fields onto one to three lines and moving the per-field notes into a comment above the struct. Here I want the same style, so the suites read consistently.

Field order, types and the `= ""` default for `dataModel` must stay exactly as they are. The brace initializers such as `Case{false, {}, 280001, {}}` depend on the positional order and leave `dataModel` defaulted. The four-element cases compile with or without the default, since an omitted member without one is value-initialized. The note about `dataModel` moves to a comment above the struct so its meaning is not lost. Behaviour does not change, so no new test is needed. The existing cases should simply build and pass as before.